The command line can take the recipient from the address book through --contact, but the sender still has to be typed out in full every time, even though the book already holds senders and marks one of them as the default. Users want --sender to pick a stored sender by label or name, and --default-sender to use the book's default. The sender's name, address and postcode should then fill the envelope. An unknown or ambiguous choice should be refused with a clear message that lists the senders there are, so that scripted printing stays short and predictable.

TakeContact already does the recipient side. It opens the book through OpenBook, returns a Refused when that fails, and copies the found contact into the Name1, Addr1 and Postcode1 texts of the fields. The sender side needs a sibling that fills Name2, Addr2 and Postcode2 from a Sender. It should do nothing at all when neither option is given, so callers can run it unconditionally. It takes Options as const because, unlike the contact path, it never fills in a name word. The store now keeps at most one default sender, and the schema bump to 4 adds a unique index for that. So with --default-sender I copy the senders marked isDefault and refuse only if there are none. I iterate Senders() rather than calling DefaultSender(), which probably comes to the same thing.

Matching --sender needs care. A plain substring search would make "办公室" ambiguous as soon as another label merely contains it. So I try whole matches on label or name first, after trimming the input, and fall back to substring matches only when nothing matches whole. That lets a user always reach a sender whose label is contained in another. If nothing matches, the refusal lists every sender's label, using Excerpt so long labels stay readable. An empty book gets the plain "has no sender" message instead. If several senders match, the refusal lists just the candidates and asks for more of one. I use copy_if with back_inserter for the default case, so the file needs the algorithm and iterator headers.

Option parsing for --sender and --default-sender, and the call site in the printing mode, still need a look. I have to check they exist and that the two options are probably meant to exclude each other. The tests should cover these cases: an exact label beats a longer label containing it, a substring that matches one sender, a substring that matches two and is refused listing both, an unknown name on a non-empty and on an empty book, and the default being used.